The tray icon class currently does everything itself. It drives Qt's XEmbed tray icon, works around modal clicks, paints frames straight through X11, and runs a StatusNotifier item of its own when a panel shows D-Bus items. Both backends live in one object, and the Qt icon sits hidden whenever the D-Bus item is used. This makes the class hard to follow and hard to test. I want the choice of how the icon reaches the panel made once, at start-up, and then kept apart from the icon's common behaviour. That common behaviour is the tip, which is cut to 63 characters, the animation, and the request for the menu's default entry. None of it should change for the user.

Today TrayIcon builds a QSystemTrayIcon from a QMenu, keeps two QIcon pictures, and steps frames on a QTimer at kFrameMs. It carries a ModalClicks helper, a TrayFramesX11 for direct painting, an event filter on the XEmbed icon window, and a StatusNotifierItem that takes the place of Qt's icon when a watcher is present. Two transport paths are tangled inside one class. The class also exposes the raw QSystemTrayIcon through icon(), which ties callers to one backend.

I plan to make TrayIcon a thin front over a TrayBackend and take the backend in through the constructor as a unique_ptr that becomes a Qt child. TrayIcon keeps only what is common. That is cutTip, the tip_ it holds, forwarding of frame, setAnimated and animated, and the defaultRequested signal. Its comment says "Show" runs when the panel asks for the default entry, without saying how each panel asks. The XEmbed code moves to an XEmbedTrayIcon, and the StatusNotifierItem moves into its own directory and serves as a backend itself. I choose the backend once in the app rather than switching inside TrayIcon. That avoids keeping a hidden Qt icon alive next to the D-Bus item. It also lets a failed bus connection fall back cleanly: use the item only if hostPresent() and connected(), otherwise use XEmbed. The frame source and the pictures are passed in from ui::trayPicture and ui::trayFrame, so the backends don't reach into the artwork themselves.

Callers that used icon() need another route. The main-window tests can look the QSystemTrayIcon up with findChild on the tray. That works because the backend becomes a child and the tests have no StatusNotifier host. TrayIcon also exposes backend() for anyone who needs it. The include path for status_notifier_item changes in its test. Probably the build file lists need updating for the new directories too.

Tests should confirm that the tip is still cut to 63 characters and reaches the Qt icon's toolTip. They should also cover pictures that still alternate about every 150 ms, the context menu staying the popup menu, and a double click running Show while a single click does nothing. On the D-Bus side, SecondaryActivate (a middle click) should be checked alongside Activate, since some panels never send Activate.